The shared POSIX helpers for the src/io readers and writers still offer `syncAndClose`, a second place that closes a raw descriptor. Descriptor lifetime should live in one place, with this helper gone and the header comment describing what the helpers really cover.

Today `syncAndClose(fd)` calls `::fsync`, then `::close` even if the sync failed. It returns the sync error text if there is one, otherwise the close error, otherwise an empty string. That makes it a second owner of the descriptor, alongside whatever holds the result of `openRegularAt`. Any caller that calls it and also lets a holder close the fd risks a double close. I want closing to belong to the holder only, so I delete the declaration and its definition rather than keep an unused helper around for someone to reach for later. I also reword the header comment to say the helpers open a file and hold the descriptor, and write it.

Before removing it, I need to check every caller across src/io. Each one must now sync and close through the holding path. That path must keep two behaviours: the descriptor is still closed after a failed fsync, and an fsync error takes precedence over a close error. Tests should pin down that a writer still reports sync failures and that each descriptor is closed exactly once.